Fast mode ranks candidate minutia pairs with a fixed-point code similarity that lives only inside its candidate loop. Nothing checks that it stays the same formula as the float similarity the tests and tools read. Expose it so the two can be compared and kept in agreement.

Today CodeKeys, in its own loop, counts the shared bits across the kCodeLayers words. It multiplies that count by a function-local static table, kScale, indexed by a.ones + b.ones, and shifts right by 16. CodeSimilarity computes 2·both/total as a float with a floor on the total bits. These are two copies of one formula. If the floor or the scale ever drifts in one, fast mode would rank candidates differently from what tests and tools measure, and nothing would catch it.

I'll declare a public static CodeSimilarityFixed on PreparedTemplate and move the table to a namespace-scope constexpr. CodeKeys then calls the function, which should inline, including in the popcount clone. I am not replacing the fixed point with a call to the float version, because the table exists to avoid a division per pair.

A test should pin several things. Below the 8-bit floor the result is 0. Identical codes of at least 4 bits give at least 65534, and disjoint codes give 0. The result is symmetric. Across random pairs, the value lies within about one unit below CodeSimilarity × 65535. The caller must supply `ones` counted as Prepare counts them, so the header should say so.